Every client that wants to hear the audio edit control's events, today at least the peaks command-line tool and the test harness, writes its own IDispatch sink by hand. That means its own interface table, its own stubs for type info and name lookup, and its own unpacking of DISPPARAMS, including the reversed argument order. The copies have already drifted: one guards against a null params pointer and the other does not. Clients should only have to say what to do with an event's ID and its arguments in declaration order, with the COM plumbing written once.

The PrintingSink in this tool derives from com::ComObject with IDispatch. It lists IUnknown, IDispatch and DIID__IAudioEditCtlEvents in Interfaces(). It stubs GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. In Invoke it returns early when params is null, then reads argument k from rgvarg[cArgs - 1 - k].ulVal, yielding 0 for any missing argument. It then prints under a mutex, wakes the window and returns S_OK. The test EventSink repeats nearly all of this, but it dereferences params without a null check and asserts DISPATCH_METHOD and VT_UI4 for each argument. Wiring the event interface to a handler is duplicated work, and the copies already behave differently.

I'm putting that plumbing into a CRTP base, audioedit::ControlEventSink<Derived>, that calls a plain Derived::OnControlEvent(DISPID, std::span<const ULONG>) with the arguments already in declaration order. A non-template base with a virtual hook would also work. CRTP, though, fits how ComObject is already used and keeps the handler non-virtual. The span hands over the argument values without copying and without tying callers to a container.

In this tool, the arg lambda now indexes the span and keeps its fallback of 0 for out-of-range indices. The printing and the Wake call stay the same, and the handler returns void instead of S_OK. Null params, and any check on argument types, now belong to the base, and that needs a look there. The test sink loses its per-call flag and VT_UI4 checks. Those checks should move to a separate raw-IDispatch sink connected next to the normal one. That sink counts Invoke calls and bad shapes, so a test can pin down that each event arrives as a single DISPATCH_METHOD call with VT_UI4 arguments. The test can also check that the second sink sees as many events as the first.